The case-insensitive comparison in the master scale settings still relies on character-length lookup that silently reads the main frame's market and Korean-font state. We want the character rule it uses to be stated explicitly, the same way other callers of the double-byte text helpers now do. Text comparisons should step characters consistently and make that dependency visible.

EqualsIgnoringCase walks two strings in parallel. At each position it takes the character length with GetCharLength, clamped to at least 1. It returns false when the two lengths differ. Single bytes are compared with an ASCII-only case fold, and multibyte characters are compared exactly. The one-argument GetCharLength decides double-byte lead bytes from global state behind the scenes. Other modules are moving to pass a rule explicitly, for example the desc-line helpers and the text dump. So this call site should follow, probably because the implicit overload is going away.

I'll read the rule once before the loop with CurrentTextRules().chars and pass it to both GetCharLength calls. Reading it once avoids fetching it per character. That needs the MainFrame header, where CurrentTextRules probably lives. Behaviour should stay the same, including when no main frame exists, where the tests expect single-byte stepping. A test should pin that two strings differing only in ASCII case compare equal, and that a double-byte character whose trail byte is a lowercase letter is not folded under a double-byte market.